When the language is switched, a window that sits at the same place in the language file as the store's texts is translated before the store's texts are. Anything such a window builds from the store's texts then keeps the previous language. The store's texts must be translated before every window at their place, so that the new products-in-sector window's column titles appear in the chosen language.

TProgramWindows::Translate stable-sorts the entries by languagePlace. It then translates the store's texts just before the first entry whose place is strictly greater than storeLanguagePlace_, or at the very end if no entry has a greater place. An entry whose place equals the store's place is therefore translated first. The products-in-sector window probably has that place and probably reads store texts when it fills its grid titles. If so, it picks up the old wording, and the round-trip test expecting the German "Bedarf" for the sixth title would fail.

I'll restructure this as two loops around a single call. The first loop translates entries with places strictly below the store's, then the store is translated, then the rest follow. This makes "equal goes after the store" explicit and drops the storeDone flag. An empty list, all-lower and all-higher lists each still translate the store exactly once. Stable sorting keeps the registration order among equal places. The language round-trip test should pin down the translated grid titles.